On a Wayland desktop, Brivet binds its save-clip shortcut through the desktop's global-shortcut service once, at startup. If the user changes the hotkey in settings and saves, the new key does not take effect until the app restarts, and the old binding may stay registered. Saving a new hotkey should rebind the save-clip shortcut to the new key straight away, report which key now delivers the save shortcut, and release the old binding, so that one press saves one clip.

Today the Wayland shortcut path runs a single bind when the app starts. The existing test checks that the desktop binds the configured key and that a press saves a clip. The config flows through the bridge via `get_config` and `save_config`, but probably nothing on the Wayland side watches the hotkey for changes, so a saved change lives only in settings. I need `save_config` to compare the old and new hotkey and, if they differ, redo the portal binding with the new trigger. It should also withdraw the previous one so the desktop does not keep two save-clip bindings, which would give two deliveries for one press.

I will rebind inside the running session instead of asking the user to restart. It has to print the bound line again, the way it does at startup, and the "delivers the save shortcut (…)" message with the normalized trigger, here ALT+F10. The old binding should go away before or as the new one arrives, not just be shadowed. I still need to check how the portal session is held so the rebind reuses or replaces it cleanly.

The new test pins this down. It starts with the default F9 and waits for the bound output. It edits the config through the bridge to Alt+F10 and requires `"ok":true` from `save_config`. Then it waits for a second bound line, and the first captured trigger, from the first bound line, must be F9. It checks the output names ALT+F10 and that the test desktop's control log records binding F9 and then ALT+F10 in that order. Finally, pressing save-clip must reach exactly one binding.